On POSIX, probing a lock file that does not exist takes an extra stat call, only to tell whether its directory is also missing. Some callers treat both cases as "none" and should be able to skip that lookup. Windows behaviour stays as it is.

Today probe_open hands POSIX probes to small_reads_n::look, which opens with OPEN_EXISTING. When the name is absent, examine_step calls posix_paths_n::error_for_missing with ENOENT. That call looks for the parent directory so it can choose ERROR_PATH_NOT_FOUND over ERROR_FILE_NOT_FOUND. A caller such as stats_saver_lock_c::probe, for which either answer means "no writer", pays for that second stat call and gains nothing. On Windows the system already tells the two apart during its one open, so there the parameter is just ignored.

I will add a which_missing flag that defaults to true, so existing callers keep today's answer. It runs through probe_open, look and stats_saver_lock_c::probe. In look it sets a field on create_request_s so that examine_step returns ERROR_FILE_NOT_FOUND directly. This is narrower than changing error_for_missing itself, which other paths still rely on. The header comments must say that without the flag a missing directory may also come back as file-not-found. A test should count the stat plus lstat calls for a missing file and a missing directory, in both modes. When told, it should see two calls and the distinct errors. When not told, it should see one call and ERROR_FILE_NOT_FOUND for both.